Saving a document reports only a bare status code: -1, -2 or -3. The caller is never told which section or key cannot be stored, and never gets the system's reason for a failed create or write. Saves should report their failures as fully as loads already do, with kind, system error and message. The C++ SaveError should carry the same details.

Right now the loader keeps two static helpers, ini_report and ini_report_system. They fill an IniError when the caller passed one: the kind, the line clamped to INT32_MAX, the system code, and a vsnprintf message cut to the buffer. For a system error, the message is "what: system text", with the text taken from inifile_internal_error_text. The writer has nothing like this, and its storable checks only return yes or no. I want saves to fill the same IniError, so both helpers move into the shared internal header as inifile_internal_report and inifile_internal_report_system. A second copy in the writer would drift away from the first. I keep the printf format attribute on the declaration so call sites in both files stay checked, and the loader's headers no longer need stdarg and stdio.

The writer's checks then return a reason instead of a flag, and the name or key is quoted, cut short, with \r and \n shown as escapes. SaveError in C++ takes the IniError, and status() maps the kind back to -1, -2 or -3 so existing callers keep working. Tests should pin down those messages, the status mapping, and a null error pointer being ignored.